The Help window always shows its title and body text in English. Other parts of the application are being made translatable, and the interface language can change while the program is running. The Help form's title and the help text itself should therefore go through translation. They should update as soon as the language changes, without the window being reopened.

If the user has typed into the help page, their edits should be left alone. An untouched page should switch to the new language.

Right now THelpForm passes the literal "Help" to TFixedForm as the window title. It builds the static HelpLines as a QStringList of English lines and puts them into FRichEdit1 once with setPlainText(HelpLines.join('\n')), then clears the modified flag. Translation never touches any of this, so the Help window can't follow a language switch. The About and Find forms have the same problem, and they are getting the same treatment: a Retranslate routine, called from the constructor and from changeEvent on QEvent::LanguageChange.

I'll make the help body a single QT_TRANSLATE_NOOP source string in the "THelpForm" context, with the lines joined by '\n'. One string is a better unit for translators than eleven fragments. Translators also need to know that the trailing blanks on some lines are part of the design, so a comment should say so. HelpLines stays public, and I'll build it by splitting that source string on '\n', so anything that uses it still sees the same English lines. The constructor passes an empty title. Retranslate sets the window title to tr("Help"), loads tr(HelpSource) into the editor, and resets the modified flag. changeEvent calls Retranslate and then forwards the event to TFixedForm.

The awkward case is user edits. The page is a live TRichEdit, and replacing its text on a language change would throw away what the user typed. So Retranslate returns early when FRichEdit1->Modified() is true, but only after the title has been updated, so the title still follows the language. Tests should cover four things:
- HelpLines still matches the old eleven lines, including the trailing spaces.
- After construction the editor is unmodified and shows the source text.
- A LanguageChange updates the title and replaces the text on an untouched page.
- An edited page keeps its text through a LanguageChange.